The names of the game's own files (the cell bitmaps, the icon, the two waves, the marquee text, the high-score table) are spelled out again and again in several places: the media generator, the cell picture loader, the start-up benchmark and the tests. If one spelling drifts, the generator writes a file the game never reads, or a benchmark copies the wrong set, and nothing complains until a ball shows blank or a sound goes missing. Each name should have a single home that the game, the generator, the benchmarks and the tests all share.

Today MakeMedia carries its own small table. It is a local struct Ball that pairs a literal file name such as "PurpleBall.bmp" with an Rgb colour. Beside that table it writes "Blank.bmp", "Orbulon.ico", "Click.wav", "Clear.wav" and "String.cfg" by literal too. MakeTable checks and creates the table under TableFileName, which it probably gets from the high-score header. The game itself maps colour codes to bitmap names in a switch inside BitmapFile in the cell-pictures code. So the same six bitmap names live in two places, in the same order, and nothing ties them together.

I mean to move every name into one header of constexpr string_views. It will hold a six-entry array indexed by colour code, with 0 for blank and 1 to 5 for purple through red. It will also hold a constexpr BitmapFile that sends any code outside 1 to 5 to the blank cell, as the old switch did, and constants for the icon, the two waves, the marquee and the table. With that in place, the generator no longer needs names in its ball table at all. It becomes a plain array of five Rgb values in colour-code order, and the loop runs Colour from 1 to 5, writing BitmapFile(Colour) with Balls[Colour - 1]. I considered keeping the struct and only swapping the literals for constants, but then the order of the table and the order of the codes could still disagree in silence. Indexing by code makes the order the one thing both sides share. The comment over the array has to say "by colour code, 1 to 5", and the lightness notes move onto each colour.

The file names are string_views, so Folder / BitmapFile(Colour) relies on fs::path accepting a string_view. It does for char-based views, and that needs a check on every platform we build for. The table's name changes from TableFileName to TableFile in both places in MakeTable. The old name's definition and its other users have to be found and moved over, probably in the high-score code and the records tests.

Other places change with this. The old BitmapFile returned std::string, so callers in the cell-pictures code that built paths or QStrings from it need a look now that it returns a view. The start-up benchmark should build its copy list from the shared media list, leaving out the two waves, and copy the table separately. The marquee test should name the file through the constant. The header also wants a list of everything the build lays beside the program apart from the table, so the benchmark and any install step stay in step with the generator.

For tests, I want the generated-media test to walk the shared media list and check that every listed file exists after MakeMedia and decodes. That ties the generator to the list directly. A small test should check that BitmapFile gives the blank bitmap for 0, for negative codes and for 6, and that it gives a distinct ball bitmap for each code from 1 to 5. The existing marquee check, that the shipped file equals the scrambled line plus "\r\n", should still pass with the file named through the constant.